When a game folder refuses changes because it lacks search (execute) permission but still has write permission, the rights check wrongly reports that write permission is missing. Users then chase the wrong fix. The message should name the permission that is actually missing: write, search, or the right to create, rename and delete files. This must hold for folders at short paths and for folders nested deeper than PATH_MAX.

Today `MissingPermission` tests access with `faccessat(directory, ".", ...)`. Resolving "." relative to the folder's descriptor needs search permission on that folder. In a folder with write but no search permission, the W_OK probe therefore fails too, and the function returns "write permission for it is missing". The search branch is never reached in exactly the case it exists for. The full path is not a general answer either: `CheckFolderRights` has it as `folder`, but for a deep folder it is longer than PATH_MAX and cannot be used at once.

I will give the check a small helper that tests the folder through its descriptor's link under /proc/self/fd. That link names the open folder itself, so the test needs no search right on the folder and no short path. Only when the link is absent, with ENOENT meaning /proc is not mounted, does it fall back to `faccessat` on the full path. In that fallback a too-long path simply counts as not allowed, which can still mislabel a deep folder when /proc is missing. `MissingPermission` then needs the folder path, and its one caller in `CheckFolderRights` passes `folder`. The tests should pin down that a folder with write but no search permission is reported as lacking search permission, both at a short path and deeper than PATH_MAX. That means pulling the setup into a reusable fixture that restores the mode on teardown. The test probably has to drop root rights, for example in a child process, since root passes these checks regardless.